The JPEG and 3DS encoders live in the tools namespace, yet they are general file-format writers, and tests reach them through zarven::tools. They should be served from zarven::formats, beside the decoders. Callers in the asset generators then need to follow the move.

This file sits in zarven::tools. MakeSnowJpeg and MakeDetailJpeg call EncodeJpeg unqualified, which works only because the encoder is declared in the same namespace. Once EncodeJpeg moves to zarven::formats, that name no longer resolves from zarven::tools. I qualify both calls as formats::EncodeJpeg. Inside zarven::tools, that resolves to zarven::formats without spelling out the full path. I also wrap the lines to keep within the line width. A using-declaration at the top of the file would also work, but explicit qualification makes it clear where the encoder lives now, and there are only two call sites. The arguments stay the same: kSnowSize with 3 channels, kDetailSize with 1 channel, and kJpegQuality.

The include for the encoder header probably needs checking if the header moved. Elsewhere, the tests switch their using-directive from zarven::platform to zarven::formats, and they qualify EncodeJpeg, Encode3ds and CmykForm with zarven::formats. The existing tests, JPEG round-trips through DecodeJpeg and the CMYK forms, should keep passing unchanged, which shows the move changes no behaviour.